The chart fuzzer reads a plan on its own, and the figure and row builders are then called without the schedule. The command and --check read and schedule a plan in one step. The fuzzer should drive the same path, so it exercises what users actually run and keeps compiling against the current builder signatures.

Right now this fuzz target calls parse_chart and then passes only the config to detail::build_chart_figure and detail::_prepare_rows. The builders now take a Schedule, and _prepare_rows also takes a ResolvedStyle. The command now reads plans through load_scheduled_chart and check_file through parse_scheduled_chart, both of which schedule the tasks while they read. So the fuzzer should do the same and catch the same reading errors, instead of calling schedule_plan itself afterwards. That order matters: the header says a plan's tasks are scheduled before its arrows are read, so the first fault reported can differ from what a separate schedule_plan call would report.

The schedule points into the plan, so I keep the unique_ptr alive. I take the config by const reference to read->plan and never copy it. I build detail::ResolvedStyle(config.style) the same way the checker does. The other fuzz targets need the same treatment. The test that matters is that the fuzzer still returns 0 on reading errors and that the builders run against the schedule that came back with the plan.